The JsonWriter header and its implementation do not follow the project's formatting rules. Access specifiers, template declarations, trailing comments, switch cases and a one-line function body all need reformatting so the files match the house style and pass the format check. Behaviour must not change.

The JsonWriter code is written by hand and drifts from the formatter's output in several places. In the header, the public and private labels sit flush with the class keyword. The numbers and integers templates put the template line apart from the function signature. The trailing comments on utf8 and text do not line up. In the implementation, the escape cases in utf8 each put the append and the break on one line, and text is a single-line definition. None of this changes behaviour. It only makes the formatter complain, and it adds noise to any real edit made later.

My plan is to run the project's formatter, probably clang-format with the repository's config, instead of adjusting spacing by hand, so the result matches whatever the check enforces. The result should be whitespace and line-break changes only. No token changes, no reordered members, no changes to the escaping logic or to the cp1252-to-UTF-8 call. The existing tests should pass unchanged, and the format check is what should pin this down. Other files in the module may need the same pass.